When a seated player's connection drops during a hosted game, the seat is freed at once. The next newcomer can take it, and the departed person has no way to get their own seat back. Seats of people who leave by accident should instead be kept for a while. The computer keeps playing them, and the person can reclaim the seat with something the host gave them at login. A player removed by the manager should not get this. The change matters because one network blip currently costs a player their game.

Today `leave` tells the table the place has gone, clears `loggedIn` and `leaving`, and that is the end of it. `freePlace` treats any place whose table record says `connected == 0` as free and hands it to the next accepted socket. Nothing ties a seat to the person who sat in it, so a reconnect is just a new arrival.

I'll give each seat a token at login and a held flag, with `token` and `held` living in `Place`. In `leave` I decide, before `table_.leaves` runs, whether the departure was a kick. `kickhim` writes `leaving` with the `kRemovedBy` prefix, so I test for that prefix. Only for a place that was connected do I call `holdOrFree`; a kicked seat is freed and not held. `freePlace` must skip held seats, otherwise a stranger steals the seat while its owner is away.

Each seat gets a single-shot timer, wired once in the constructor and set to `seatHoldMs`. When it fires, `release` gives the seat up. I hook `table_.progressed` so that `afterProgress` can react to table changes, and the `kStartgame` handler calls `afterStart` when `table_.startgame` isn't refused. Both probably keep hold state consistent with game flow and still need writing. The `Place` initialiser in `Sock1Accept` needs the two new fields reset. Tests should pin down that a dropped seat is not reassigned before expiry, that the right token reclaims it, that a kicked seat is free immediately, and that the seat frees once the hold timer fires.